The text-to-integer helpers, ToInteger, ToInt64 and the digit-extraction helper, rely on Qt's own parsing. Its rules for what counts as a number may let odd text through, such as embedded NULs or other scripts' digits. They should all follow one strict, documented rule: blanks around the text, an optional sign, ASCII digits, and a value that fits.

Today ToInt64 calls S.toLongLong and ToInteger calls S.toInt, returning 0 on failure. digitsNumber strips the text to its digits, rejects an empty result, then calls toLongLong. What Qt accepts around NULs, whitespace or non-ASCII digits may not match our documented format. The same pattern is repeated in the system unit's ToInt64 overloads, ToOnlyNumber and GetValueID. So I am putting one parser in TQvrText, templated over QString and QByteArray. It trims blanks, takes an optional sign, accepts only '0' to '9', and checks for overflow against a limit that allows one extra step of magnitude for negatives. Every caller then goes through it.

ToInteger becomes ToInt64 followed by an int range check, so out-of-range values still give 0. digitsNumber can drop its own empty check because the parser rejects an empty or sign-only string. Tests should pin down several cases. "+5" and " 12 " parse, and qint64's minimum and maximum are exact. One past either limit fails. Embedded NUL, letters and Arabic-Indic digits fail. ToInteger returns 0 for a value just outside int.